The serial test window is hard to use with a screen reader, and it ignores the user's language in some places. The port, baud rate and parity drop-downs are announced with no name, even though each one has a visible caption beside it. The communication pane has no accessible name either. The "cannot open port" error is always shown in English, whatever language the environment asks for. Assistive technology should announce every control by its caption, and the port error should follow the user's language, as the rest of the window's captions do.

Right now WSerial creates theFixedText1, theFixedText2 and theFixedText3 as the captions for the port, baud and parity combo boxes. Each one only gets a HyperLabel, and nothing ties a caption to the control it describes. So a screen reader reaches PortListBox_, BaudListBox_ or ParityListBox_ and has nothing to announce. The CommEdit_ pane gets an object name ("CommEdit") but no accessible name, so it is anonymous as well. StartPort builds its failure message by joining the raw texts::kCannotOpenPort with the port name. That bypasses the translation lookup that Control::CaptionText and Window::Caption now go through via Translations::Text.

For the captions, I plan to pair each FixedText with its combo box through LabelFor once both widgets exist, right after the combo's HyperLabel call. That way the label-to-buddy relationship is what assistive technology reads, and the visible caption stays the only source of the name. I prefer that to setting a separate accessible name string on each combo, which could drift from the caption or miss its translation. The pane has no caption widget, so I give its view an accessible name from texts::kPaneName, converted with QString::fromUtf8. Since that is presumably plain UTF-8 text, it should probably also go through Translations, but what it holds and whether it is meant to be translated still needs a look.

For the error, I wrap kCannotOpenPort in win::Translations::Text and convert the result back to std::string before adding portName. The message then follows the same lookup as the window's captions, and the port name itself stays untranslated. One edge case: if no translation exists, Text should probably fall back to the English source, so the message never comes out empty. I need to confirm that in Translations. The file also needs the Translations header.

Tests should check a few things. Each combo box's accessible name should equal its caption's text. The pane's view should expose the pane name through QAccessible. Under a non-English message language, the window's captions, and ideally the open-port failure, should come out translated. The test suite is already gaining a test for captions in the language the environment asks for, and it is the natural place to extend these checks. The font and layout tests should still pass, because nothing here changes geometry.